Blur type 3 refuses a region that is too small for the chosen DRD, but the minimum sides it now enforces (18 x 18 at DRD 0.6 up to 51 x 51 at DRD 6) are too lax. Regions just above those sizes often give no blur at all, so the run fails later with a vaguer reason. The minimum side for each DRD step should rise to the size from which most regions of real photographs do give a blur. The refusal messages, with the largest DRD that fits, and the documented table and example should match the new sizes.

Today, blur type 3 checks the region before it runs the filter. That region is the image or the --rect rectangle, at most its central 1024 x 1024 pixels. The check uses one minimum side for each DRD step. A 48 x 48 image with DRD=6 is refused with "at most 5.4 fits 48 x 48 pixels", and 50 x 51 is refused the same way. A 51 x 51 image is accepted. Below the smallest step, the message says the image is "10 x 10 pixels, and blur type 3 needs at least 18 x 18". The documentation gives the same table: 18 at 0.6, 20, 23, 27, 31, 35, 40, 43, 47 and 51 at 6.

The trouble is that these sides only say where a kernel fits in geometry, not where the estimation is likely to find a blur. The new sides are 27, 30, 34, 41, 46, 49, 55, 63, 67 and 77. They are the sides from which 3 in 4 regions of test photographs give a blur. The documentation will cite that as their source. A region at least that large on which no blur is found is then a real case of too few edges, such as sky. The filter fails with that reason, and the documentation will say so too.

I keep the existing mechanism: refuse early with status 2 and name the largest DRD that fits. I only raise the thresholds. Letting small regions through and relying on the later "no blur found" failure would also work. But it gives the user a worse message, because it cannot suggest a DRD that fits. I don't add a second, softer warning tier either. The documented contract is a single table, and one more tier would complicate the message for little gain. I still need to look at where the table lives in the code and update it there, in one place if possible.

The edge cases are the step boundaries and non-square regions. The check goes by the smaller side. So 512 x 3 is still refused below the first step, and 76 x 77 at DRD 6 is refused with "at most 5.4", since 76 is one short of 77. The --rect case of 30 x 64 at DRD 3 now falls to "at most 1.2", because 30 is exactly the 1.2 side and short of 34. The old 48 x 48 example drops from 5.4 to 3, so the documented example message must change with it.

In the test I want every step pinned from both sides. At the step's own side, the next DRD up is refused and the message names this step as the most that fits. At one pixel below the next step's side, the same message still appears. One pixel under the first step, at 26 x 26, gets the "needs at least 27 x 27" message. Only 77 x 77 at DRD 6 is accepted. The messages share a long prefix, so a single `small` string joined with each suffix keeps the case table readable. The --rect message keeps its own wording.

Besides the test, the documentation needs the new table, the new example line and the note on flat regions. I also want it to say that a smaller DRD can leave the image worse, while a larger one costs little, so users who are unsure should round up. That advice follows from the higher minimum sides, and the DRD formula stays as it is.